The program chooser dialog exposes its child widgets as public data members: the path box, the volume box, the folder tree, the file list and the 指定 button. The tests reach into them directly, so any outside code can swap or poke those pointers, and the dialog's layout becomes part of its public interface. I want those widgets made private to the dialog. The chooser tests should keep checking the same behaviour as now: listing, the read-only path box, choosing, double-click, the close box, and an empty volume. Nothing the user sees should change.

Right now ProgramChooser declares pathBox, volumeBox, folderTree, fileList and chooseButton as public members. Its tests use them by name, for example chooser.fileList->count(), chooser.pathBox->text(), chooser.volumeBox->setCurrentText and QTest::mouseClick on chooser.chooseButton. The tests are the main reason those members are public. I'd like the dialog's widgets to be internal so callers can only use the constructor, showFolder and folder().

One option is to make the test class a friend. That ties the header to a test type, and the other dialog tests probably don't work that way. The form tests I have open find their children by object name, with child<QAction>(*form, "presetNow") and similar calls. I'll follow that pattern here. I move the five pointers into the private section and give each widget an object name that matches its member name. I add a comment that says the names exist so tests can find the widgets. The constructor calls setObjectName with QStringLiteral right after creating each widget, including folderTree, which the tests don't use yet. Naming all five costs nothing and keeps the set consistent. While I'm in there I also re-wrap the constructor's declaration and definition so the parameters line up.

In the tests, every member access becomes findChild<QLineEdit *>("pathBox"), findChild<QListWidget *>("fileList"), findChild<QComboBox *>("volumeBox") and findChild<QPushButton *>("chooseButton"). The assertions themselves stay the same. The window title is still 実行ファイルを指定. The listing is still radio and wake. Clicking row 1 puts m_dir.filePath("wake") in the dialog's box. keyClicks of "xyz" still changes nothing. The target box keeps /usr/bin/old until 指定 is pressed, and the result is Accepted. Close-box rejection leaves the target empty, and a double-click on row 0 writes the radio path. Choosing /nowhere gives zero files, and pressing the button then keeps the old path. One long mouseClick line has to wrap.

A typo in an object name is the main risk. findChild would return null, and the test would crash rather than fail cleanly. The literals in the constructor and in the tests must match exactly. Each dialog has only one widget of each name and type, so findChild can't pick up the wrong one. Calling findChild repeatedly inside the listing loop is a bit wasteful, but it's cheap and keeps the pattern uniform.

I still need to check other code in the project that might touch these members directly, such as the options form that opens the chooser. If any caller uses them, it has to change too. The tests should keep pinning down the same behaviour: listing, the read-only box, choosing only on 指定 or a double-click, rejection leaving the target untouched, and an empty volume keeping the old path. Those checks now also confirm that every widget except folderTree is reachable through its object name.